The header documentation for the "%hu" reader is misleading. It claims the value simply wraps to 16 bits. That says nothing about out-of-range input such as "70000", or about how a minus sign is handled. Anyone porting or checking data-file parsing needs the exact rule, including the example results, so parsing matches the real conversion behaviour.

Today the comment on U16 says it reads white space, an optional sign and decimal digits, and that the value wraps to 16 bits, with "-1" giving 65535. That is incomplete. The conversion it mirrors first converts the text as a 32-bit unsigned long: large magnitudes saturate and a minus sign wraps. Only then is the result cut to 16 bits. So "70000" does not saturate at 65535; it truncates to 4464. A reader of the current comment could expect either outcome. I want the comment to state the two stages and give both examples, "-1" and "70000", so the behaviour is pinned down in prose.

I also want the DecimalToInt comment to say that it follows the shared reader's rule. That signals it is the common conversion used across the data files, not a local variant. Its described behaviour stays the same: no digits give 0, and it saturates at the 32-bit limits. I still need to check that the U16 implementation really truncates a saturated 32-bit value rather than clamping to 16 bits. A test should pin "70000" to 4464, "-1" to 65535, and a huge value past the 32-bit range to 65535 via saturation to 0xFFFFFFFF.